When a log output file cannot be written, the message dialog shows only its fixed text, so the user never learns why it failed or which path was involved. The system's reason, with its path, should appear beside that message: in the window as the dialog's detail, and in the batch tool as a separate "reason:" line.

Today IMessageDialog::Show takes only the kind, the fixed text and the buttons. The failing save can say only "Error opening output file …" or a generic closing error, and the system's reason is lost. I could append the reason to Text, but that would blur the fixed wording that callers and tests compare exactly. It would also leave the window no way to put the cause in the dialog's detail area. So I am making the cause a separate Detail argument on the pure virtual Show. A non-virtual three-argument overload forwards an empty string, so the many existing callers do not change.

Every implementer has to move to the four-argument form. That covers the console dialog, the test fake, the benchmark's quiet UI and probably the window's dialog. Where a class overrides Show it needs "using IMessageDialog::Show" so the three-argument form stays callable through it. An empty Detail must print nothing extra. The write path also needs to pass the reason. A test should put a directory where the output file goes and try both appending and replacing. Each attempt should show one warning whose Detail is the path followed by ": Is a directory", and the directory must be left in place.